In the options table view, column positions are fixed multiples of the font's "X" width. Long headers in some languages, and long values, run into the next column. Each column should start clear of the text before it, and the table's scroll and print width should include the widened columns.

Right now OptLayoutOf takes only the TextMeasure. It sets each anchor with ColumnAnchor from the column's fixed position and the X width. OptScrollExtent takes the width from kOptWidthPosition the same way. Nothing looks at the actual text, so a translated header wider than its slot overlaps the neighbour. Swapping the fixed positions for measured widths would change the layout for every language. I would rather keep the fixed anchor as a minimum and push a column right only when the widest text of the column before it, plus one X gap, would reach past it. That keeps existing layouts unchanged when nothing overflows. A zero widest entry, the default, means no push, so callers that only have a TextMeasure still get the old anchors. The table width grows the same way after the last column. I add width_ to OptLayout so the extent can come from the layout, and I add an OptScrollExtent overload that takes a layout.

The view then has to measure the header and every row's texts at each Refresh. OnDraw, PageCount and PrintPage all have to use layout_ for the extent, or the scroll and print widths will disagree with the drawing. Measuring every cell on each paint is costly, so I cache widths per text. The cache is cleared when the font changes or when it grows past a limit. Tests should check that anchors are unchanged when texts fit. When a text overflows, the next anchor should sit at the previous anchor plus the widest text plus the gap, and every later column should stay clear of the text before it too. The width should cover a long last column, and the old measure-based extent should stay 4920 wide.